The test tool's `join` and `flood` commands take a HOST:PORT argument but only check it once the command is already running. A bad value then stops the run with a vague "'X' is not HOST:PORT" message that never says what is wrong. The tool should reject a malformed address while it reads the command line, before any work starts. The message should quote the argument and say why it is not an address, and the address rules should match the ones the rest of the program uses for peer addresses.

Today `parse` copies the second argument of `join` or `flood` into `Options::address` as a raw string. Each command then calls `net::readHostAndPort(o.address, DefaultNetworkPort)` itself and fails with `BadArgument` and a message that only says the text is not HOST:PORT. So the check happens twice, once in `join` and once in `flood`, and it happens late. The message also says nothing about what is wrong: a missing port, a bad host, or an out-of-range number.

I want the address read exactly once, in `parse`, with the shared peer-address reader (`readPeerAddress`). It returns a reading that holds either an address or an error, and `addressErrorText` turns the error into a readable reason. The options then keep a parsed `PeerAddress where` instead of a string, and `join` and `flood` just use `o.where.host` and `o.where.port`. I could instead keep the string and improve the message inside each command, but that leaves the duplicated parsing and the late failure in place. Reading it in `parse` fits how other bad arguments are already rejected there with `failWith(BadArgument, ...)`. The default for `port` also moves from `DefaultNetworkPort` to `StandardPort`, which is probably the shared constant the peer-address code uses. I still need to check that the two values agree and that `DefaultNetworkPort` and `net::readHostAndPort` have no other users before removing them.

Behaviour that must hold: `flood` still builds a `QHostAddress` from the host and still refuses anything that is not loopback. That check stays in `flood`, because it is about where the tool may connect, not about the syntax of the address. `join` still passes host and port to `transport->start`. The new message puts the original argument in double quotes and then the reason, so arguments containing quotes will read a little oddly, which is acceptable. Whether a missing port falls back to a default now depends on `readPeerAddress`, and that needs a look.

Tests should pin down several things. A malformed argument to either command exits with `BadArgument` before anything connects, and the message includes the argument and the reader's reason. A well-formed loopback address reaches the right host and port. A non-loopback address to `flood` still gets the loopback-only error.